Some dialog tests carry assertions and notes outside what their names promise. The startup test, for example, also checks that the OK button is enabled. Each test should pin only its stated behaviour, so that a failure points at one cause and the suite is easier to read.

The test StartShowsTheStoredAddressWithTheDeviceControlsDisabled checks the window title, that DeviceControls() is 0, that the mode controls are hidden and that IDC_LAST_UPDATED is empty. It also asserts that IDOK is enabled. That line's own comment says Connect and Help are clicked elsewhere, which admits it is off-topic. A button that works is not part of "stored address, device controls disabled". I could instead widen the test to cover every button's initial state, but that turns it into a catch-all, the same drift I want to remove. Dropping the assertion is simpler.

The edge case is losing coverage. If the button were disabled, the tests that click Connect would probably fail, but I still need to confirm that before leaving nothing explicit. The same tidy-up applies to the template dialog test's unknown-template checks and to the poller file's cross-reference comment. After this, the startup test should still pin the title, zero device controls, the hidden mode controls and the empty last-updated text.